In a group's installation (folder 02775), the files the program writes, such as the list of files to import, the settings, the log and the lock file, end up with whatever the user's umask or an earlier writer left. A member's 0600 list stays closed to the group, and the lock file is readable to everyone. These files should always be 0660 for the group and closed to others, whatever the umask.

Today `WriteFileAtomic` lets a replaced file keep its old mode. A file written as private (no group or other bits) keeps only the old owner bits. A new file gets `CreationMode(mode)`, which probably means the umask is applied. So a list that a member left at 0600 stays 0600 when a member running under umask 077 rewrites it, and a new file under umask 077 loses the group bits. Data files of an installation carry a mode with no access for others (the DataFileMode family). I'll treat any requested mode with `(mode & 07) == 0` as exact: it is fchmod'ed to that mode whether the file is new or replaced, ignoring the umask and the old mode. Requests that include other bits keep the current behaviour.

One edge case is `CopyFileAtomic`. It passes the source's raw mode, so a 0660 source would now be forced exactly. It should get what the umask leaves of that mode, as a new file would, so I apply `CreationMode` before calling. Callers that pass private or group modes but expect umask behaviour need a look, and tests that relied on it should pass 0666 instead. Separately, the lock file's mode should come from the data-file mode of its folder rather than 0644 plus the folder's group and other write bits.

Tests should cover umasks 077, 022 and 002. They should check that the list, settings, log and lock file come out 0660 with the folder's group, that a member can open each, and that an outsider can open none.